When one file in a run is more than a CAB archive can hold, for example a file too large or a stored name too long, the whole archive is refused. Every other file is lost with it. What we want instead is that the cabinet check for one entry can be asked about that file alone. The run then leaves only that file out and names it, and the rest of the archive is written. The CAB writer tests should follow this: each file passes the per-entry check before planning. A one-file limit case should expect the per-entry refusal text, not a refused archive.

In the CAB test file, the `write` helper turns every TestFile into an Entry with `entry_of` and hands the whole plan to `check_plan`. From there it goes through the EntryWriter calls into an OutputFile. The shared run now asks the writer, through `check_entry`, why it cannot hold one entry, and it leaves out any entry whose answer is not empty. The helper claims to mirror the run, so it should do the same. It should filter with `check_entry` before planning and keep a separate list of the files that remain, because later steps index files in step with the plan. I rename the parameter to `all` and build `files` from the kept ones. That way the rest of the body, which still uses `files`, works unchanged. The comment should say that such a file is left out of the plan, just as an unopenable one is left out after it.

For `CabLimits.RefusesWithAClearText`, the single-file cases, such as a file over the folder-block limit, no longer produce ARC_E_FORMAT from `write`. The file is silently dropped, so the test would see an empty but valid cabinet. For those cases I call `check_entry` directly on a fresh writer and require that the returned text contains `c.message`. Whole-archive limits, such as file count and cabinet size, still go through `write` and expect ARC_E_FORMAT before any byte is written.

I branch on `c.files == 1`. That assumes every one-file case in this suite is a per-entry limit. I should check the instantiated cases, because a cabinet-size case with one file would be misrouted. The command-level tests already move file_size into a left-out suite that expects the rest to be kept, so these unit tests only need to pin down the message text.